On a 1920 × 1080 monitor set to 125 % or 150 %, the full-screen HUD's wide layout does not fit when it is drawn at the monitor's own scale. It should be drawn at 111 DPI (111/96) whenever it covers such a monitor, from the very first frame. That includes the first frame when the window was created on another monitor. Fonts should be baked once for that scale, not for the creating monitor's and then again. A window smaller than its monitor, a wider monitor, compact mode and the setup screen should all keep the monitor's scale.

Today `create_app_with` bakes fonts for `ctx.dpi_scale`, the scale of whatever monitor the window happens to be created on. The App does not override `draw_scale`, so it presumably falls back to the base `Application::draw_scale`, which uses the placement's monitor scale. The shell asks `draw_scale` before every frame with a `WindowPlacement` that holds the monitor's scale, its width, and whether the window covers it. So the App already has a hook to choose a smaller scale when the HUD covers a 1920-wide monitor at 125 or 150 %, but it does not use it.

Over its monitor, the App should defer to the HUD's own rule, `ui::hud::hud_draw_scale(config, placement)`. That rule keeps the layout knowledge in the HUD rather than spreading it into the app shell. The tricky case is before the first frame. At that point the window is not yet over its monitor: `first_frame` moves it there with `set_borderless_fullscreen`. The placement the shell passes may therefore describe the other monitor, at scale 1.0 and 2560 wide, and not covering. If I answered from that placement, the first frame would be drawn, and the fonts baked, at the wrong scale, and then rebaked once the window moves. So until `state_.first_frame_done`, I answer with the scale the window will have on the monitor it is about to cover. That means calling the HUD rule with that monitor's scale, its width, and covers set to true. If no monitor will be covered, I return the placement's monitor scale.

"Which monitor the first frame covers" is already decided inline in `first_frame`. The conditions are: setup not shown, an index selected, the index within `state_.monitors`, and not `compact_window()`. I pull this out into `monitor_covered_at_start(state)`, which returns the monitor or null, so that `first_frame`, `draw_scale` and `create_app_with` all agree. A small `first_draw_scale(config, covered, window_monitor_scale)` builds on it. `create_app_with` then bakes fonts for `first_draw_scale` and records the result in `ctx.fonts_scale`, so the shell knows what was already baked and does not bake the same scale again. The app header needs these declarations, and the comment on the creation function should change to describe the new font scale.

Edge cases to pin down:
- The setup path has no selected monitor, so it returns the window's scale (1.25 stays 1.25).
- A non-covering placement keeps 1.5.
- A 2880-wide monitor at 1.5 keeps 1.5, since the wide layout fits there.
- Compact mode keeps 1.5 even when covering.
- Both 1.5 and 1.25 on 1920 wide give 111/96.
- An out-of-range monitor index counts as no covered monitor.

In tests, I use the `AppRig` with monitor 0 set to scale 1.5. Before any frame, a placement from the other monitor (1.0, 2560, not covering) must still give 111/96. After `frame_once`, the cases above follow the HUD rule. A separate creation test makes the window at `dpi_scale` 1.0 with monitor 0 selected. It checks that `install_fonts` is called exactly once, with 111/96, and that `ctx.fonts_scale` equals that value. The existing creation test, where no monitor is covered, should also assert that `ctx.fonts_scale` is 1.5, the window's own scale.

On the shell side, the `ScriptedApp` in the window tests gains an optional script for `draw_scale` and `scale_changed`. That lets the shell's behaviour be checked separately: it asks before every frame, bakes once per change, skips the scale the creator already baked, and leaves a minimized window's scale alone.